Some source files don't match the project's formatter style. Include blocks are out of order, and line wrapping doesn't follow the configured column limit. Running the formatter produces churn in unrelated changes. We want the sources to match what the formatter emits so future diffs stay focused. Behaviour must not change.

I'm running the project's formatter over these sources and committing its output, so nothing changes semantically. In this test file, the only line that differs is the bad-input check. It passes "a\xff" "b" as two adjacent literals. That split is deliberate: it keeps the hex escape from swallowing the "b". The formatter wraps each literal onto its own line and breaks the expected value and the streamed "bad input" message onto separate lines as well. The literals still concatenate to the same bytes, so the check against L"a\uFFFDb" means exactly what it did before. I have to make sure nobody "fixes" the wrap by merging the pieces into one literal.

Elsewhere, the same pass moves the system headers (windows.h, shlobj.h, shlwapi.h) up into their own block and re-sorts the project includes. It also joins lines that now fit within the column limit. Moving windows.h earlier could in principle affect macro order. I should probably confirm it still builds. No new test is needed: the existing ones should pass unchanged, and that is what pins the claim that formatting alone changed.